The decode path tests cover three routes today: decoding through the parsed value, decoding straight from the text, and decoding a response body in place. The decoder is about to read from simdjson's parsed tape first and use the value-at-a-time text reader only for what the tape cannot handle. Once that happens, the tests would no longer reach the text reader for most records, and nothing would show which inputs the tape itself decodes. The text reader should stay exercised on its own, and each case should record whether the tape reads it.

Right now the path tests run every case through kDecodePaths. It has three entries: ThroughParsedValue, ThroughText (which calls DecodeJsonInto) and ThroughBody. Each PathCase records one expected outcome that all paths must share. It also records a `straight` flag, checked through ReadStraight, which says whether ReadJsonText handles the text without falling back to the parsed value. DecodeJsonText is being split. For types where ReadsJsonText is false it will try ReadJsonTape first, then fall to DecodeAfterTape, which runs the text reader and then the rare rest. After that split, ThroughText mostly tests the tape, and the text reader becomes reachable only for records the tape hands off or types the tape never tries.

To keep the text reader covered, I'll add a fourth path, ThroughTextReader. It calls DecodeAfterTape with to_text set to true, so it skips the tape and enters the text reader directly, and kDecodePathCount becomes 4. I could instead force a fallback through some tape failure, but calling DecodeAfterTape directly is simpler and more honest about what it tests. Every path must still produce the same outcome string, so the fourth path is compared against the parsed value like the others.

For the tape, I'll add a `tape` field and a ReadFromTape probe. For a T where ReadsJsonText is true, the probe returns false without calling ReadJsonTape, because the decoder never tries the tape for such types. Otherwise it runs ReadJsonTape on a default T and reports whether it gave an outcome. A null result covers several cases: a tape parse failure, a read that asked for text, a repeated key, or an error that stops the run. That matches the way DecodeJsonText decides whether to go on. In CaseFor, `tape` defaults to `straight && !ReadsJsonText<T>()`, which is the usual expectation. It becomes an optional override for the cases where the two differ. One example is a record whose own decoder asks for text at runtime, which marks needs_text even though the type is allowed on the tape. Another is a text with a repeated key, which the tape leaves to the rare rest.

The test should pin down three things: all four paths agree on outcome and value, `read_from_tape` matches `tape`, and types that read text never report a tape read. The existing case definitions keep compiling through the defaulted parameter. Any case where the default is wrong will fail and point me at where an explicit value is needed. I need <optional> for the new parameter.